Several end-to-end test suites each carry their own copy of the same helpers: a throwaway temporary folder, a whole-file reader and, in the showrun tests, a private UDP receiver that records when the kernel received each datagram. The shared capture socket returns only the payload bytes, so other suites cannot measure pacing without being skewed by the test's own scheduling. I want one shared set of these helpers that every suite uses, with kernel receive times available to any test, so that timing checks such as rampgen's frame pacing can be tightened.

The showrun test file currently defines three things privately. One is a `temp_dir` that calls mkdtemp under the system temp directory and removes everything in it on destruction. Another is a `read_file` built on an ostringstream. The third is `timed_capture`, a loopback UDP socket with SO_TIMESTAMP and a 200 ms SO_RCVTIMEO. Its `receive_many` loops on recvmsg until it has the requested count or the deadline passes, and it pulls the SCM_TIMESTAMP control message into a millisecond value. The framelog tests make their own mkdtemp folder and their own `read_file`. The shared `udp_capture` already binds to loopback, sets a 4 MB receive buffer and FD_CLOEXEC, and polls with the remaining time. It just never asks for timestamps.

I'm moving the timestamp logic into the shared capture rather than keeping `timed_capture` and copying it to rampgen. Two sockets that almost match would drift apart. The shared one also has the large receive buffer, which matters once a test expects thousands of datagrams in a burst. I enable SO_TIMESTAMP in the shared constructor. A single-datagram receive fills a small record of bytes plus milliseconds, and a counted variant returns a vector of those records. The existing `receive` and `receive_many` become thin wrappers that drop the times, so their current callers keep the same signatures and behaviour. The record type and `temp_dir` go into the shared header, and showrun's timing tests switch from `timed_capture` and its `receive_many` to the shared capture and the timestamped counted receive.

The loop behaves slightly differently. The old one retried every 200 ms after a failed recvmsg until the deadline. The shared one polls with whatever time is left and stops on the first empty poll. Since poll is handed the full remainder, a timeout means the deadline really has passed, so the counts come out the same. If no timestamp control message arrives, the time stays at its default of zero, the same as the old aggregate initialisation.

`temp_dir` needs one decision. The showrun version defaulted the content to an empty string and so always created the file. Framelog, though, wants only the path of "show.csv" inside a fresh folder, because the program under test creates that file itself. So the shared `file` takes an optional content: with no content it returns the path without writing anything, and with content it writes the file. This means showrun's empty-file case has to pass an explicit empty string, or "empty.csv" would never exist and the test would check the wrong error. I'll make the shared type non-copyable, since a copy would remove the folder twice. Framelog's `recording` can then hold a `temp_dir` member and initialise `path` from it. That only works because `dir` is declared before `path`, and it lets me drop the hand-written destructor.

`read_file` moves to the shared support as well, and both local copies go. Binary mode matters here, because the demo file's exact byte size of 558 is asserted.

For tests, showrun's existing timing assertions should pass unchanged on top of the shared capture: 20 demo frames, the zero delay then 500 ms hold, 200 rows of 5 ms, and the suspension case. The rampgen pacing test can now use kernel arrival times. It sends 41 frames of 256 universes at 10 ms and pins frame 40's first datagram at 398 to under 420 ms after frame 0's. It also checks that the whole run takes at least 410 ms, to show that the tool sleeps one interval after the last frame.